Three network match scenario tests end with the same closing check, copied almost word for word. Each runs both machines a few more frames, then checks that host and joiner hash to the same position, that their recorded turn hashes agree, and that the number of recorded turns is as expected. Only that count differs from test to test. I want this check written once and named, so each scenario states its ending in a single line with its expected turn count. Future scenarios can then reuse it, and a fix to the check applies to every test at once.

In the test fixture, each of the three scenarios (the hosted match, the host that hosts again from its autosave, and the joiner who reconnects) finishes the same way. It calls both(5) so the last messages settle. It then compares hashOf(game) with hashOf(joiner), compares game.turnHashes with joiner.turnHashes, and checks game.turnHashes.size() against a literal: 6u in the first test and 2u in the other two. The turn count is the only thing that changes. Copying this block into every test means a later scenario could forget the frames or one of the comparisons without anyone noticing.

I'll add a fixture member next to the existing helpers like untilRedsTurn. It takes the expected turn count as a size_t, runs both(5), and makes the three checks. I'll use EXPECT_EQ, as the tests do now, so a position mismatch still reports the turn-hash comparison as well. A plain member function fits better than a macro because the fixture already has helpers in this style. A failing EXPECT inside a helper reports the helper's line rather than the caller's. That is acceptable here, since each test ends with a single call, so the failing test name already identifies it.

Order matters in a couple of places. In the hosted-match test, the check that the joiner's computer bought units (game.units[1] not empty) runs after both(5) today. After the change it will run before the helper call, so it sees the state from a few frames earlier. That should not matter, because buying happens during the turn that has already been passed. In the reconnect test, the joiner.units[0] size check stays after the helper, as it is now. A comment on the helper should say that the count covers turns since the match began or was hosted again, which explains why the autosave case expects 2. No new test is needed. The existing scenarios should pass unchanged.